Each spectrum column pays for a full noise-floor pass over every bin, even though the detector only looks at the floor for a few bins during its search. This cost shows up on every column. The floor should cost only what is actually read. Callers that read the whole floor through `noiseFloor()`, such as displays or diagnostics, must still get exactly the same values for the latest column. The detector's decisions must not change.

Today `updateNoiseFloor()` runs after every column. It sweeps the padded `background_` through three window stages, using `maxima_`, then `minima_`, then a mean normalised by `floorCount_`. The result goes into `floor_`, and `noiseFloor()` simply hands out `floor_.data()`. The search reads only a handful of bins, so most of that sweep is wasted work. I could try to make the sweep itself cheaper, but it would still be paid per column whether or not anyone reads the floor.

Instead I will split the work. A private `floorAt(bin)` computes one bin's floor straight from `background_`, probably by running the same nested max, min and mean windows for that bin only. The search uses it. The full array becomes lazy: `noiseFloor()` turns into a const function that fills `floor_` on its first call after a column. A `floorValid_` flag tracks this, so the scratch windows and `floor_` have to be `mutable`. The flag starts true because `floor_` is already zero before any column arrives. Every place that updates the background in the .cpp must clear the flag. I am also dropping the `alignas(32)` on these arrays; I still need to check that nothing in the .cpp relies on aligned loads from them.

The main risk is `floorAt` drifting from the full pass. This is most likely near the spectrum edges, where the windows reach into the padding and `floorCount_` is smaller. A test should feed several columns and, after each one, check that `floorAt(bin)` equals `noiseFloor()[bin]` exactly for every bin. It should also check that a second `noiseFloor()` call returns the same values, and that a new column refreshes them.